The start-up warm-up prepares memory only for the atlas and the picture rows of the board's largest puzzle. The first cut of a run still allocates and first-touches all its other memory itself: the piece array, the order buffer, the paint scratch arrays, the cut's index tables and the atlas builder's buffers. That keeps the first cut slower than later ones. The warm-up should take and touch everything the first cut needs, sized as the cut will size it, and the document should take all of it over in one step. When memory is short, the warm-up should hold nothing at all.

Today LargestCutBlocks works out a CutGeometry for the finest grid at twice the fitting scale. It keeps only two numbers in CutBlockSizes: atlasBytes and the 24-bit picture row bytes. TouchCutBlocks takes a block of each size through TakeAndTouch, which resizes and then writes one byte every kTouchStride bytes. If a resize fails, it swaps that one block back to empty. AdoptWarmCutBlocks then moves the atlas into the document when the document's atlas has no capacity. It moves the picture rows when cutWork.pictureRows has none. Every other buffer the cut sizes is still allocated and faulted in cold, on the first cut.

The cause is that the sizes struct throws away what the other buffers need. To size the per-piece arrays I need the grid's rows and cols. The index tables need scaledWidth, scaledHeight, pieceWidth and pieceHeight. The builder's Allocate needs the whole geometry, an AtlasGrid and the picture width. So I replace CutBlockSizes with a LargestCut that keeps the computed geometry, the grid (the finest row and column counts with a 2 x 2 template), the picture's width and height, pictureRowBytes and an ok flag. The flag is false when ComputeCutGeometry does not return Ok. I do not recompute the geometry inside the touch step. Carrying the result means the warm-up sizes buffers exactly as the cut does.

TouchCutBlocks then fills a WarmCutBlocks that holds the atlas, pieces, order, the three paintScratch vectors and a whole CutWorkspace. The ordinary vectors are value-initialised by resize, and that writes every page anyway. Only the two large blocks, the atlas and the picture rows, come from the system untouched and need the stride writes. I make TakeAndTouch throw instead of swallowing failures, and a size above SIZE_MAX becomes bad_alloc. A false return from builder.Allocate also becomes bad_alloc. One catch around the whole sequence returns an empty WarmCutBlocks. I choose all-or-nothing over the old per-block fallback for two reasons. A half-warmed set gains little. And holding memory for a cut that may never come is the wrong trade when the system is already short. TouchCutBlocks stays noexcept. A zero size no longer needs an early return, because resizing to zero is harmless.

Adoption changes in the same way. If doc.atlas already has capacity, all the blocks go back. Otherwise the document swaps in the atlas, pieces, order and each paintScratch entry, and std::swap exchanges the whole cutWork. Its picture rows, index tables and builder then arrive together. The header comment should say this covers a puzzle after a cleared game as well as the first cut. I still need to check that whatever clears a game really releases the atlas's capacity, so that the check means what the comment says.

Beyond that, the header needs the AtlasBuilder and CutGeometry includes plus array and vector. The source file no longer needs CutGeometry.h or system_error, but it does need cstdint. The bench must switch to LargestCutOfBoard and read geometry.atlasBytes. Any other caller of TouchCutBlocks with hand-made sizes, such as the existing test's braced sizes, has to pass a real LargestCut.

The size test should pin ok, the grid's rows and cols, the piece width and height, and pictureRowBytes for the two screen boards, and ok false for the 22 x 640 and 947 x 0 boards. A second test should run TouchCutBlocks on a small board. It should check that the atlas and picture rows reach full size, that the column and row index tables match the geometry, and that pieces, order and every scratch array hold rows times cols. It should also check that a board too small to cut yields an empty atlas. The Take test should look at work.pictureRows.